The file manager's "Search For Files" page is only an empty list, and the "File Properties" button is disabled. Users cannot find data files by their stored properties, and edits made during a session are never reflected in any search. I want the shell to keep a search index of the data folders and of folders whose files get opened. It should stay current with property edits, so that searching actually works across runs.

Today main builds TShellWindows on the stack, makes the main window's close quit the application, shows the windows and returns app.exec(). Nothing owns an index. The main function needs to open the index from its default file, give it the default data folder and the data directory, hand it to the windows, and start the background walk after the windows show. If opening fails, the shell should run as before without search, so every index step is guarded by whether the open succeeded.

The subtle part is lifetime and ordering. Files edited during the run are probably still held open by their documents, so rereading them at close would fail or read stale content. The main window's first close step only marks them stale. The windows then go into their own scope so the documents are destroyed before the stale rows are refreshed, and the indexer outlives them. A test should check that a property written through the properties dialog is found by a search on the next start, and that the program still starts and quits cleanly when the index file cannot be opened.